The name warmer keeps looking up names ahead for a folder until the walker explicitly marks it walked on leaving. If a prefetched folder is dropped without being entered, or a level goes without a normal leave, lookups continue for nothing. Warming should stop whenever the folder's walk ends or never starts.

Today `FolderPrefetch::warm` makes a shared `std::atomic<bool>` called `walked`, stores it in `Opened`, and hands a copy to `m_warmer.Add`. `FolderWalker::enter` moves it into the level, and only `FolderWalker::leave` ever stores true. So the flag is set on exactly one path. An `Opened` that is discarded before being entered never sets it. The same holds for a level torn down any other way, probably on errors or when the walker itself goes. The warmer then keeps working on a folder nobody will walk.

I'd rather tie the end of warming to ownership than add more explicit stores. A move-only `NameWarmer::Ticket` holds the shared flag and sets it in its destructor, in `end()`, and when it is overwritten by move assignment. `Opened` and the level keep a Ticket, `enter` moves it across, and the manual store in `leave` can go, since popping the level destroys it. A moved-from ticket is empty and must do nothing, and self-assignment must not end it. Tests should check that dropping a prefetched folder without entering it, and walking into and out of one, both set the flag.